The benchmark tool reports sync throughput and order latency, but it says nothing about what happens when the cloud sends one very large answer of dishes in a single response. We do not know how long the sync thread's dish step takes to store and confirm such an answer, or how much extra memory the process needs for it. A benchmark figure is wanted for one big dish answer: rows stored and confirmed, time taken, rows per second, answer size and peak memory growth. The number of dishes should be set with `--ingest-dishes`, and 0 skips the figure.

The measurement file already builds fake-cloud answers with `Answer(DishRows(...))`, starts a `TBenchStation` on a fresh database, and times storage for `MeasureSyncThroughput`. That function compares ways of storing rows. It does not drive the real `TSysOrderThread::SynOrderBody` path with one large answer, and it records no memory figure. I want the real dish step, so I build a `TFakeCloud`, set its `getorderbody` answer, and construct `TSysOrderThread` with a `TSyncWatchdog` and `CurrentLogin()`, the same way the sync tests do. I build the answer bytes inside their own scope so the local copy is released before the run. The cloud probably keeps its own copy, which counts in the baseline and not in the growth.

For memory I read `/proc/self/status`. I write "5" to `/proc/self/clear_refs` just before the run, which resets VmHWM to the current resident size. I then take VmRSS as the baseline and read VmHWM afterwards, so the difference is the peak growth caused by this step alone. If the status file cannot be opened, `StatusKb` returns -1. That gives a meaningless figure off Linux, but the figure is only a benchmark. The parse takes the first space-separated token after the key, which is the kB number.

Correctness is checked as well as speed. I count the rows in `t_orderBody` and the ids confirmed back to the cloud with the "B" tag. I report the smaller of the two as rows, and I set `problem` when either count differs from the number of dishes asked for. The header needs the `TDishIngest` struct, and the tool needs an option with a default of 50000 and a report line that prints growth as a multiple of the answer size. Sync tests for edge-case rows are being added alongside, probably with a cap on the HTTP answer size. That cap needs a look so that a 50000-dish answer still fits under it.